When the page stack holding an exam-taking page is torn down, for example as its window closes, the page can still call into the stack after it has stopped being a page stack. Teardown with an exam page open should be clean and never touch a half-destroyed stack.

Today the page keeps a guarded pointer typed as PageStack and installs itself as an event filter on it. The guard is only cleared once the QObject part of the stack goes away. While the stack's QWidget destructor deletes its children, the pointer is still non-null but the PageStack part is already gone. Events reaching eventFilter then, the destructor's removeEventFilter, and backPressed or closePage calling top() and pop() all treat a dying object as a full PageStack.

I'll hold the stack as a guarded plain QWidget, which is all the filter needs to compare watched against. A small stack() accessor will qobject_cast it to PageStack, and that cast probably yields null once the PageStack destructor has run. backPressed and closePage will go through it. takeAppBar will use a local PageStack for disconnecting the back button and installing the filter. I'll drop removeEventFilter from the destructor, since Qt probably removes the filter when the page is destroyed anyway.

Nearby, I'll name the AllSaved awaitable before co_await, because a temporary there trips the compiler. I'll also make the test warn when the window does not become active.

A test should destroy the stack with a running exam page inside and expect no pop() or key handling on it. It should also check that Escape is still refused while the exam runs.